Pausing the game should stop the game's own clocks (the month tick, walkers, a cut-off building's deadline, the earthquake, goal checks, the demonstration) and leave the player's running (pointer and hover, top bar, message bar, music, load and window hand-overs). Today a timer carries nothing that says which of these it belongs to, so the pause has no reliable way to tell them apart. A timer added later, or created while the game is already paused, can slip through. Every timer should declare which side it is on, and the pause should follow that.

A Timer today holds a name, an interval, an enabled flag and a held flag. TimerSet::Add takes only name, interval, handler and the enabled flag. Holding exists through Timer::SetHeld, but nothing on a timer says whether the pause should hold it. So whatever pause code exists probably has to pick timers out by name or by the pointers kept in context::Controls; that code still needs a look. The weak spots are a new timer nobody adds to that choice, and a game timer created while paused, which starts unheld.

I want the kind to be a required constructor and Add argument, not a default, so every call site in CreateTimers and in the tests has to decide. A defaulted kind would let a new game timer quietly run through a pause. TimerSet gets a flag for whether game time is held. A free HoldGameTime sets that flag and calls SetHeld on every game-kind timer, leaving interface ones untouched. Add applies the flag to a game timer before SetEnabled, so one created already enabled during a pause starts held. The pause code then calls HoldGameTime instead of naming timers.

Every Add call changes: the window's CreateTimers, the timer unit tests, and the logged-window helper. Tests that don't care about pausing can use the interface kind. The game-window test should list every timer with its expected kind and assert the count matches, so an unlisted new timer fails. Pausing should hold exactly the game ones, and pausing again should leave none held. A case for a game timer added while held would also be worth pinning.